The version-check results window opens with an empty title bar. Its disable button should also open Preferences right on the Updates page, with the setting that turns checking off already focused. Today the page is only selected after the window appears, and focus stays wherever it was.

Right now VersionCheckResultsWD::Layout calls SetTitle with an empty QString, so the window has no name. A localized string, Locales::kVersChecResWDTitle, exists for this title, so I'll use it. The disable action calls PreferencesWD::Instance()->Show() and then sets the panel value to Updates by itself. That flips the panel, but it probably skips whatever the toolbar's page buttons do when clicked. It also leaves focus off the checkbox that actually turns checking off.

PreferencesWD is getting ShowPage(Page). It shows the window, triggers the toolbar action named for that page, and focuses the first control: m_AllowCHK for Updates. I'll call ShowPage instead of setting Panel() from here, so opening on a page stays in one place. Close() afterwards stays the same. A test should check that the title matches the locale string and that the disable button leaves Preferences visible on Updates with m_AllowCHK focused.